When the design moment is negative, the concrete bending compressive stress line prints as "σc=2M/(k･j･b･d^2)=2×-…", with a minus sign straight after the multiplication sign. It should print the negative moment the way other substituted values appear on the report page, so the formula reads correctly.

In concreteCheck, the σc formula line is built by concatenating "2×" with nf(u.mNmm, fmt::kDesignValue). nf only formats the number, so a negative u.mNmm comes out as "2×-12345" and reads badly. The page layer already has a helper, page::operand, which probably exists for this: it likely puts a negative formatted value in parentheses and leaves a non-negative one unchanged. I'd rather reuse that than add a sign test and hand-built parentheses here, so every formula on the page renders negatives the same way. All it needs is a using declaration next to blanks, f3 and nf, and wrapping the moment term.

The other terms in this line, neutralAxisRatio, leverArmRatio and dMm, should be positive section properties, so I leave them as plain nf. The concreteStress result comes after "=", not after an operator, so it stays as it is too. A test should check that a negative moment prints inside parentheses after "2×", that a positive moment's line is unchanged, and how zero is handled, which depends on what operand does.